Each port slot always listens on every local address, and its allow/deny rules are neither read from nor written to the slot's section of the settings file. Users want to choose, per slot, a single local address to listen on and a set of access rules. Both should survive a restart and be editable while the slot is off. A slot must refuse to switch on when a rule does not parse in rules mode, or when the chosen address is not one of this machine's. Files that were never edited this way must stay exactly as they are.

Right now `loadSettings` reads the ports, the buffer size and the two timeouts, but nothing about the filter or a listen address. `applyState` always calls `setListenBindAddress(0, "localhost")`, which means every local address with a placeholder name. `switchOnRefusal` runs its three port checks and then returns an empty string. So the live `filter` the repeater points at never comes from the file, and there is nowhere to hold a listen address at all.

I'll keep the reading, writing and validation of these keys (FILTER, ALLOW0..9, DENY0..9, LISTENHOST) in their own small module, so this class only calls load, values and switchOnRefusal and stores a new `listenHost` string. In `saveSettings` I won't merge these keys into `savedValues()`. That loop writes every key when the whole section is new, and these keys should reach a file only once the user has actually changed them. They get their own loop that looks only at `changedKeys`. `switchOnRefusal` keeps its existing order and hands off to the access check last, so the port errors still come first.

The access dialog's OK needs one entry point that makes the new filter and address live and marks exactly the keys whose text changed. I'll render the before and after values and compare them pairwise by index. That only works if the values function returns the same keys in the same order, whatever the content, so I need to confirm it does. An empty `listenHost` has to keep the old bind call unchanged: index 0 and "localhost". A non-empty one binds with index 1 and the literal address. `loadSettings` must load the access keys before `changedKeys.clear()`, so that reading them never counts as an edit. The panel also needs a context-menu entry and a handler that refuses while the slot is on and saves after OK.

Tests should cover these cases. A load-then-save of an untouched file adds no access keys, and neither does creating a new section. Changing one allow rule writes only that key. A bad rule in rules mode, or a foreign listen address, refuses the switch-on, and only after the port checks pass. An empty listen address still binds the old way.